Every save that inserts objects also rewrites the per-entity high-water mark in Z_ENTITIES. That touches an extra database page on each such save, even though nothing could be reused. I want saves that only insert or update to stop paying that cost. The guarantee must hold: a primary key freed by deleting an object, even the highest one, is never handed out again after the store is closed and reopened.

Today QVPersistentStoreCoordinator::save collects, for each entity that got inserts in the batch, the largest sequence part of the inserted pks. After writing the changes it runs UPDATE "Z_ENTITIES" SET "Z_MAX" = max("Z_MAX", ?) for each of them. So the mark is rewritten on almost every save. The mark only matters when the row holding the highest key can disappear. If nothing is deleted, the highest key is still in the entity's own table. I assume the open path derives the next key from both Z_MAX and the existing rows, and I still need to confirm that before relying on it. So I will update the mark only for entities that had a Delete in the batch, tracked in a QSet<int> built from pk >> kPkShift.

A delete-only batch has no inserts, so the per-batch maximum the old code computed would be empty or too small. Instead I bind the in-memory counter m_sequences[id]. That counter covers every key handed out so far, including ones not yet saved, and the max() in the SQL keeps the mark from going backwards. Overshooting only skips some keys, which is harmless. A batch that inserts and deletes the same object is covered because its entity lands in the set. I need <QSet> for the set, and std::as_const probably needs <utility> if nothing else pulls it in. The test should insert and save, delete and save, close, reopen, and insert again. It should then check that the new pk is greater than the deleted one, and that existingObject on the old ID returns nullptr.